Till overrides such as a return with the password, a discount below the floor, a void, or opening the drawer without a sale leave no reason behind. A shop that wants one should be able to make the till ask for it, offering the shop's own list of reasons or a typed one. Cancelling should stop the override. Tests need a way to answer that question.

The fake prompt in the test support answers `confirm` from a queue and collects `dbError` texts. The `Prompt` interface is gaining a virtual `askReason`, which returns a plain empty string by default. If the fake keeps that default, a test can never choose a reason or cancel. It also cannot see what was asked or which reasons were offered. So I override `askReason` in the fake the same way `confirm` is faked. It pops the next entry from a `reasons` list and returns nullopt when the list is empty, which stands for the person cancelling. It records the question in `reasonQuestions` and keeps the offered list in `offeredReasons`.

The audit test needs all three. When the setting is off, no question should be asked, so `reasonQuestions` stays empty. The stored reason list has blank lines and padded entries, and the test checks that only the trimmed, non-empty entries reach the prompt. With `reasons` used up, the next call returns nullopt, which pins down cancellation.

`clear()` probably ought to reset the new lists too. That still needs a look.